When a README contains HTML pasted from a web page, a closing body or html tag cuts off the rendering: all HTML after that point disappears. The rest of the README's HTML should still be shown, since those tags close nothing a reader sees.

Today HtmlStream::feed passes every piece of HTML unchanged to htmlParseChunk. It splits a piece only when it is too large. The stream treats the whole README as one document. So when the parser meets an end tag for body or html, it takes that as the end of the page, and later pieces produce no output. I don't want to rebuild the parser for each piece, and I don't want to hook the SAX callbacks. Instead I will drop these two end tags from each piece before parsing. They close nothing we render, so removing them loses nothing.

The tag name must match without regard to case, so "</HTML >" counts. It must also be followed by '>', '/' or whitespace, so that a longer name that merely starts with "body" is left alone. If a matching tag has no closing '>', the rest of that piece is dropped. A piece with no "</" at all is returned as is, without copying. The test should use an uppercase tag with a space before '>' and a trailing newline, then two more pieces, and expect the text "a\nb\nc".